On first run, the settings the program actually falls back to do not match what the new-configuration form proposes. The form offers base/, Mail/ and work/ beside the configuration in the home directory. The fallback in ReadWhole instead bases its defaults on the directory the program was started from. A new user who just saves the form should get exactly the proposed directories.

ReadWhole has a fallback branch, used when it does not keep the settings it just read. That branch builds a fresh Settings from NewFileDefaults(CurrentDirectory()), copies the ConfigFileName, and reads the config file over it, ignoring the result. Any key the file leaves out therefore takes a value based on the process's current directory. Meanwhile, ConfigForm builds its proposal for a new configuration by hand: NewFileDefaults(HomeDir + "base/"), with PacketDir and ReplyDir set to HomeDir + "Mail/" and WorkDir set to HomeDir + "work/". Two separate notions of "new defaults" can disagree, and the outcome then depends on where the program was launched.

I'll move the form's recipe into one declared function, ProposedSettings(homeDir), and call it from both places. Patching ReadWhole's copy alone would leave the two free to drift apart again. homeDir is assumed to end in "/", as HomeDir does in the form. The trailing CurrentDirectory() argument to ReadConfigFile stays as it is. A test should start with no configuration, accept the form unchanged, and check that base/MAILFILE.HDR, Mail and work exist under the home directory.